Reading numeric fields from a day's rows costs too much time, because every quantity, price and row number goes through the general text-to-double conversion. Make the common plain numbers read faster. Every value must still come out bit-for-bit the same as the driver gives it, including at digit-count limits, for NaN and Infinity, and for integer extremes.

Today PgRowReader::number hands every field to std::from_chars and returns 0 on error. Most fields in these rows are short decimals like "123.45" or "-7", and the server writes them as an optional minus sign, digits and at most one point. For that spelling I can skip the library call. The digits form a whole number, and with no more than fifteen of them it stays below 2^53, so a double holds it exactly. Each power of ten up to 1e15 is also exact. IEEE division of two exact values is correctly rounded, so one division gives the same nearest double as parsing the full text. That is why I cap at fifteen digits and divide once, rather than accumulating fractional digits by multiplying by 0.1, which would drift. Anything else returns false and falls through to from_chars unchanged: exponents, NaN, Infinity, longer digit runs, empty text, a second point.

The existing test compares the reader against the driver, so it should cover the fast path's limits. I plan to add a value with twelve digits and three decimals, 0.3, which is not exactly representable, and -0.5 and 0.007. I also want exactly fifteen digits with five decimals, and a seventeen-digit integer that must fall back. Infinity and the smallest 32-bit integer belong in the set too. That makes four new rows, so the closing count check goes from 6 to 10.